The project's functions follow two naming styles. Most of our own API uses PascalCase, such as Database::Instance()->Exec, WaybillTemplate::ImportTemplate and TestData::OpenDatabase. The widget accessors and Qt itself use camelCase, such as nameBox(), openTemplate() and templateBox(). Call sites end up mixing both, which makes the code harder to read and to extend.

Function and method names should follow Qt's camelCase convention throughout, including file-local test helpers. Behaviour must stay exactly the same. Data members such as TemplateDesc and PageWidthCm, and constants such as SampleTemplate::Name, keep their current names.

This test file covers template export and import. It calls a large part of our own API: Database::Instance() with Exec, Scalar, Query and Connection; WaybillTemplate with ExportTemplate, ImportTemplate and ReadItemSettings; TemplatePacket with FromTemplateRow, ToXml, Load and Value; TextEncoding with EncodeGb18030 and IsValidUtf8; StockLabels::Names; MainWindow::Action; and the TestData helpers OpenDatabase, WriteFile, ReadFile and Path. All of these are PascalCase. Right next to them are camelCase calls such as d.openTemplate(-1), dialog->nameBox(), dialog->acceptName() and w.templateBox(). A single line like saved.openTemplate(id) followed by WaybillTemplate(...).ExportTemplate(...) shows the problem well.

The project is built on Qt, and Qt's own classes are camelCase. The cheaper way to make everything consistent is to move our functions to camelCase, not to rename the widget accessors to PascalCase. That is a project-wide rename of the declarations. This file has to follow every renamed call, and other test files need the same treatment. I also rename the file's anonymous-namespace helpers so they match: Fixture, Jpeg, AddFullTemplate, Row and AnswerRenames become fixture, jpeg, addFullTemplate, row and answerRenames.

The rule applies to functions only. The WaybillTemplate data members read here (TemplateDesc, PageWidthCm, OffsetLeftMm, FontSize, Picture) stay as they are. So do the file-level QString constant Settings and SampleTemplate::Name, which other tests use. Renaming members as well would widen the change for no benefit to the call-site mix, and the task keeps them.

The main risk in lowercasing helper names is that they start to clash with local variables. In the template test elsewhere, a local QByteArray is named jpeg, so that file's helper has to become jpegBytes instead. In this file I check every local name. None is called jpeg, row or fixture. The locals are named packet, xml, memo, items, id and so on. That makes jpeg(), row() and fixture() fine here.

The rename dialog helper needs care. answerRenames calls itself from inside its QTimer::singleShot lambda, once while it waits for the modal dialog and once after it answers. Both recursive calls must be renamed along with the definition, otherwise the file no longer compiles.

No behaviour is meant to change, so the existing tests are the specification. The export test's checks on the exact XML header, the GBK base64 MDSET and the entity-escaped MDName have to pass unchanged. The same goes for the round trip landing on ID 2 plus the stock label count, the bad-file messages, the 200 MB refusal, the rename loop and the designer export rules. What needs pinning down is that the whole suite compiles against the renamed API and gives the same results, and that no PascalCase function call is left anywhere in the project.